The demo-copy tests for the ledger conditions and the quick search drive the real filter, find and search dialogs, but they leave no visual record. Nobody can see what those dialogs or the filtered ledger look like without running the app by hand. The tests should capture images of the filled-in filter and find dialogs and of the ledger after a filter that returns rows, for documentation and review.

Right now FilterRequeriesTheNodeAndTitlesTheCount loops over cases. For each case it fills the name and qty cells in the dialog grid, presses cmdOK, then checks the lines and a title of the form "[node] 共计: N条记录". FindStepsThroughTheMatchesInTheLedgersOrder types the name and steps through the matches with findNext. The tests already open the real dialogs on real data, so they are the cheapest place to take screenshots. I use the shared testsupport::saveScreenshot helper, the same one the quick search test uses for its dialog and its hit. That is better than a separate capture tool that would have to drive the app again.

For the filter, I grab the dialog just before cmdOK, while the conditions are still visible. I grab the window after the dialog closes and before the assertions. A case with empty c.rows would show a blank ledger, so I capture only when rows are expected. Several cases may match, so the same file name is probably rewritten and the last non-empty case wins. That is acceptable, but it is worth checking in the helper. The find dialog is captured once, after the name is typed and before the first findNext. No assertion changes. The tests should still pin down the same rows, title and empty message list, and taking screenshots must not change the dialog state.